When a target switches away from the default Damiao 4340 setup, it should pick up the new vendor's usual model and feedback ID. That rule is written out twice today, once in command-line parsing and once in set_target. The two copies can drift apart. The behaviour should live in one place so both paths stay identical.

In parse_args, after the arguments are read, the code looks up the vendor's adapter with adapter_for. If the adapter's moved_model is non-empty, a model of "4340" or "4340P" becomes moved_model, and a feedback_id of 0x11 becomes moved_feedback_id. handle_set_target has the same block, with the same literals, applied to the target. Having two copies means a future tweak, such as a new default model, could land in only one of them. The Damiao-specific comments are also going stale as the vendor table turns generic.

I'll move the rule into the vendors module as one function, carry_over_defaults. It takes the vendor and mutable references to the model and feedback ID, and both callers use it. This is cleaner than a helper local to each file, and it fits next to adapter_for, which already owns moved_model. An empty moved_model still leaves both fields untouched, so the default vendor itself is unaffected. The model and the ID are still replaced independently, so a custom model with ID 0x11 only has its ID changed.

A test should pin down all of this through both entry points: the CLI and set_target must produce the same result for each case.